Some repeated field groups are not numbered from 1. The wideband slots of c809 carry their series numbers, 41 to 50. Today every slot is addressed and listed as 1..count, so users cannot name a slot the way they know it. Slot numbers should follow each field's own range everywhere: set, show, and the error text.

for_each_held walks every held instance in a record. It loops the outer index o from 1 to the largest outer count of the group, skipping fields whose count is smaller. It asks holds with inner index 1, then visits inner indices 1..count. That hardwires a base of 1. A field whose outer range starts at first (41 for the wideband slots) is visited under the wrong numbers, and holds is probed at the wrong instance. I will loop over a zero-based offset k below `most`, derive o as f.outer.first + k per field, probe holds at {o, f.inner.first}, and run i from f.inner.first to f.inner.last(). Keeping the offset shared keeps the interleaving across fields with the same `per`. The outer-count comparison becomes k >= count.

The target parser also needs to accept indices by range (outer.holds / inner.holds). Its complaint should print first .. last. A test should set c809.41 and c809.50 and check that they land in the right bytes. It should check that c809.1 is rejected with "(41 .. 50)", and that show lists c809.41.